At startup, the cleanup of ended runs deletes every abandoned "velmora-…" folder, including the folders that hold copies of opened attachments, which the user may have edited. Those folders should survive this sweep so that edits are never lost. Only copies nobody changed should be cleared at start.

Right now RemoveEndedRunFolders goes through the entries below `base` and keeps only our folders: real directories owned by this user whose names start with kRunFolderPrefix. For each one it opens the lock file and tries a non-blocking exclusive flock. If that succeeds, it calls remove_all. The folders of opened copies probably share that prefix, since the opened-copies prefix is checked inside the prefix sweep, so the sweep deletes them along with any edits the user made. The opened-copies side needs the same discovery and locking, but with its own prefix and its own idea of what to remove. So I'll pull the loop out into ClearEndedRunFolders, which takes a prefix and a `clear` callback. The lock stays held while the callback runs, so two starts never clear the same folder.

RemoveEndedRunFolders then becomes a thin wrapper around it. Its callback returns false for names that start with kOpenedCopiesPrefix and does remove_all for everything else. The header comment should say that opened-copy folders are skipped and point to RemoveUnchangedOpenedCopies. Startup calls that function after the run sweep. Tests should check three things: an ended opened-copies folder survives RemoveEndedRunFolders, a locked folder is never passed to `clear`, and the returned count counts only the callbacks that returned true.